The capture test checks the value-right-after-"=" case and the empty-value case by reading command 0000 and command 0002 as they stand after start-up. That ties the test to factory contents, which can change. The test should set a value on a command without an address field itself, then check that the captured row holds exactly that value.

Today `RowHoldsKeysDisplayValueAndDisplayForm` runs only "*00011123#" before `CaptureCommandTable`. Its last checks depend on what the engine starts with. They expect row 3 ("*0002#") to show a value of "1  ", and row 0 to show "0000=c " with a value field that is entirely blank. Neither value is set by the test. Both are whatever initialisation leaves in place, so any change to factory defaults breaks this test even when capture is correct. Factory defaults are clearly in motion elsewhere: group status halves now start as "0" instead of empty.

My plan is to type "*000012#" right after the existing command and assert that it is accepted. Row 0 then carries a known value on a command with no address field. That single row covers the "value right after =" case I care about, so I no longer need row 3. I expect the first nine display characters to be "0000=12c ". The trailing space pins that the display ends at the "c" and the rest is padding. I also expect the value field to be "12" padded to its full width. The empty-value check goes away, because row 0 now has a value. The checks on row 1 for "*00011#" stay as they are.